When uploading a queue over FTPS to a server like proftpd 1.3.8, the run breaks after a few files. The server refuses data connections that don't resume the control connection's TLS session. The run should recover by itself, retry the refused file and go on, not fail those files.

Today the client starts TLS on every data connection when PROT P is on, in both passive (DataConnected) and active (DataAccepted) mode, but nothing records whether that session resumed the control connection's. With TLS 1.3, session tickets serve once. A server that sends no new ones on upload connections runs out after a few transfers. It then refuses every new data session, and the queue just sees a failed transfer. I want the client to expose that fact. I'll keep a flag, m_dataNotResumed, and clear it whenever a data connection starts, so a stale value from an earlier transfer can't leak. It gets set from m_data.TlsResumed() once the data handshake is ready. A read-only DataSessionNotResumed() beside DataProtected() lets the queue decide.

The queue should only re-log in once per head entry, as TLS 1.2, since 1.2 sessions resume repeatedly. It retries only when the file failed, PROT P was on, the session was not resumed, and the transfer is not manual. Retrying plain failures would loop or hide real errors. The re-login must continue the same run, keeping its answers and failures rather than restarting. The server tests should add proftpd with required session reuse and check that a multi-megabyte upload and download succeed.